The format parsers report their outcome as a bare int: 0 means parsed, 1 means faulty input, 2 means no data was found, and -1 (in the Pirel portal parser) means the input is not this format at all. Callers and readers have to remember what each number means, and nothing stops a wrong or unexpected value from slipping through. The outcome of each parser, including the MS Wetterdaten CSV parser, should be reported as named, type-checked outcomes, so the meaning is clear at every call site. The error texts and behaviour stay the same.

Right now parseMsWetterdatenCsv returns 1 in three places: a timestamp that does not parse, a field index at or beyond the number of header codes, and a cell that is not "-" and fails parseCDouble. It returns 2 when no record was added beyond firstCount, and 0 otherwise. The sibling parsers (simple CSV 3, Pirel portal data rows, Fröschl, PVSS, Siloveda) use the same numbers, and the Pirel parser adds -1 for "not this format". These are magic numbers that every caller has to decode.

I'm switching every parser to a shared ParseResult enum with the values Parsed, Faulty, NoData and NotThisFormat. A scoped enum fits better than named int constants. Constants would still let an int leak into comparisons. With the enum, the compiler catches a caller that still tests against 0, 1 or 2. The mapping is one to one, and each errorText message stays exactly as it is. PVSS needs some care because it keeps its result in a local variable across lines and checks `result == 1` at the end. That local and the comparison have to become ParseResult too, so a faulty run with no values still returns Faulty rather than NoData.

The enum probably lives in a shared parser header. The dispatching code that calls these parsers and switches on their return value still needs a look, so that it compares against the enum and handles NotThisFormat where it used to check for -1. Tests should pin each outcome per parser. For MS Wetterdaten that means a bad timestamp, a surplus field, a bad value and an empty body, each with the expected errorText, plus a clean file returning Parsed.